The screenshot tests no longer fit the application's page handling. They read the app's separate per-page pointer members for the main, update and log pages, and they use the old LANG_ language constants. Both are going away: the app now keeps its pages in one table indexed by view id, and the language constants have been renamed. The tests need to find pages by their view id and use the new language names. The captured screens, the file names and the conditions the tests wait on must stay exactly as they are, so the documentation images keep being produced the same way.

Right now the screenshot tests wait on page state by reaching into the app object. They read `App().m_pMainView->DeviceShown()`, `m_pUpdateView->DownloadPosition()` and `WritePosition()`, and `m_pTrevView->Position()`. They also start the app with `LANG_JAPANESE` or `LANG_ENGLISH`. The app's `OnInit` no longer has those members. It fills `m_pages` by view id (`VIEW_MAIN`, `VIEW_UPDATE`, `VIEW_TREVLOG`, `VIEW_FAVORITE`) and sets the default language with `LANGUAGE_JAPANESE`. Once that lands, this file does not compile. The LANG_ prefix is probably being dropped because it collides with platform macros of the same name, but all that matters here is following the rename.

The test already uses `App().Page(VIEW_MAIN)` when it compares against `ActiveView()`, so looking pages up by id fits the code. One option is to call `Page(id)` and cast at every call site. That scatters the casts through the lambdas and hides which concrete type each page is expected to be. A typed accessor on the app, `PageAs<T>(id)`, keeps each lookup to one readable expression that states the page type: `CTeelinkView` for main, `CUpdateView` for update, `CTrevLogView` for the log page. I still need to check that the accessor is declared in the app header with that signature, and how it behaves on a mismatched type.

Lifetime is the edge case to think about. In `MainPage` the test loops over two languages, resets the harness and starts the app again. `OnInit` now clears `m_pages` and rebuilds it, just as it used to null the individual pointers. So evaluating the lookup inside each `PumpUntil` lambda, not caching a pointer before the loop, picks up the fresh page on the second pass. I will keep the lookups inside the lambdas for that reason. The language loop variable stays an `int`. Also, `StartApp` has to accept the renamed constants, which is worth a glance in the fixture.

Everything else in the file stays as it is. That covers the `LanguageDialog` capture, the `StartupResponder` answer, the device plug and unplug, the button presses (1000, 1001, 1006) and all the capture names. Only the page lookups and the language constant names change. Other tests and helpers that used the old members or constants probably need the same treatment, and a project-wide search for `m_pMainView`, `m_pUpdateView`, `m_pTrevView`, `m_pFavoriteView` and `LANG_` should find them.

After the change, the test should show that behaviour is unchanged. The main page still reports a device shown after plugging in under both languages. The update page's download position rises above 0 and its write position passes 300 within the 60000 timeout. The log page's position passes 400. Each screenshot is still written under the same file name. If the typed lookup ever returned the wrong page or null, these waits would time out or crash, so running the suite is a direct check on the new indexing.